In the frames dock, after I pick a catalogue and then close the frame on screen, switching the source back to the folder does not bring the folder's frames back. The dock keeps what it listed last instead of the folder of the last frame shown. Switching sources should always list the chosen source. A closed frame should still leave its folder available. Changing the source should also not hold up the window while an earlier listing is still being read.

Today `Reload` works out one source string: the catalogue path in catalogue mode, otherwise the folder of `currentPath_`. When `currentPath_` is empty it falls back to `listedSource_` so a closed frame keeps its folder shown. That fallback is the bug. After a catalogue was listed, `listedSource_` holds the catalogue path. Switching back to the folder with no frame open computes the catalogue path as the "folder". It compares equal to `listedSource_`, so nothing reloads and the catalogue entries stay. The comparison also ignores which mode produced the string. Separately, `lister_ = {}` joins the previous jthread, so a new choice waits for whatever the old lister is still reading.

I'll keep the folder of the last frame on screen in its own member, `folder_`. `ShowFrame` updates it for every non-empty path, whatever the mode. A close (empty path) leaves it alone, which keeps the "closed frame leaves its folder shown" behaviour without borrowing `listedSource_`. What was listed becomes a pair of (from catalogue, path), so a folder and a catalogue never compare equal. For the threads, I'll keep a vector of listers, each with a shared done flag. A reload asks every old lister to stop, drops the finished ones, and doesn't wait for the rest. The destructor clears the vector after the pool, as before. The generation check still discards late results.

The test should open a frame, list its folder, then choose a file that is not a catalogue. That should give zero rows and a status naming the file. A real catalogue should then list its one entry, with no highlight because the frame on screen isn't in it. After closing the image window and picking the folder source again, both folder frames should come back.